A folder read that fails for a moment currently poisons name lookups. If opendir cannot get a descriptor, or readdir hits an I/O error, the folder's names come back empty or partial and look like a valid listing. They may even be kept until the folder changes. The same happens when a share's server stamps folder times by its own clock, so kept names can lag a new file. Either way, a file that is really there is reported as not found. Presence of a name should be the file system's answer, and a failed read should surface as its real error, never "not found".

Today `ReadNames` returns whatever it gathered. If `opendir` fails it returns an empty vector. If `readdir` returns null partway, the loop cannot tell an error from the end of the folder, because errno is never cleared or checked. `FolderNames::Of` wraps the result as if it were whole. If the folder's times are old enough (`LaterChangesStampAnew` on both mtim and ctim), it keeps that result in the cache under the folder's `Stamp`. Later lookups with the same stamp get the truncated or empty list back without rereading. Callers then see `Find` return npos and report the file missing. The stat-fails and not-a-directory cases also collapse into the same empty answer with no reason attached.

I make `ReadNames` report the failure. It fills an out vector and returns an errno: `opendir`'s errno when it fails, and otherwise errno as left after the loop. I set errno to 0 before each `readdir`, so a null with errno still 0 means the end and anything else is a real error. `FolderNames` gets a `readError` constructor argument and a `ReadError()` accessor. That lets callers map the errno to a Windows error (EMFILE and EIO in the tests) rather than "not found". A failed read returns early with an empty `FolderNames` carrying the error and never reaches the cache insert, so it cannot be kept. The stat failure passes stat's errno, and a non-directory passes ENOTDIR.

The second cause is stale kept names whose stamp looks unchanged. Keying the cache on something finer is not possible, because the server's clock is outside our control. Instead I add `ReadNow`, which skips the stamp match and reads afresh. Both it and `Of` go through one `NamesOf(folder, readNow)`, so the clock reading, stat, eviction and keep-if-settled logic live in one place. When a fresh read gives exactly the same names and code page as the kept entry, I want to reuse the old `FolderNames` so its short names are not made again. For that I keep the raw read vector in `Kept` next to the sorted names and compare it with the fresh read. The lookup caller decides when to call `ReadNow`: when the file system finds a name that the kept names lack or spell differently. The caller also passes the read error out. So whether a name exists comes from stat, not from the cache.

Edge cases. With the process's descriptor limit at zero, `opendir` itself fails with EMFILE, and that must behave like the injected fault. A stale match must still rotate the entry to the front. I add a fault point, "FolderNames::Read", at the top of `ReadNames` to inject EMFILE or EIO. I also add "FolderNames::StampLags", which lets a kept entry serve `Of` even when its stamp differs. The lagging-clock case is hard to produce on a local disk, and this simulates it. Inside `NamesOf`, erasing the old entry while holding the lock and moving it into `last` is fine, since a failed read just leaves the folder uncached.

I also need to check the other places that construct `FolderNames` directly. The defaulted `readError` should keep them compiling, but that still needs a look.

The tests should pin down a few things. A name that is present is found during each kind of failure. A name in another case and a wildcard listing fail with the mapped error rather than not-found. After the failure ends, the next lookup reads the folder again and sees the new name, which proves the failed read was not kept. A `Settle` helper waits until the folder's stamps are a clock step behind, so the read before the failure is actually kept.